The synthesizer reads its whole General MIDI SoundFont up front, which can be around 150 MB, even though a piece uses only a few instruments. I want it to read an instrument's samples only when a channel selects it. Nothing audible may change: the note sent right after a program change has to sound at once and sound exactly as it does once the instrument has been in use for a while. This holds for every channel, including the drum channel. Threads that send messages must not stall while an instrument loads, and closing the device mid-traffic must stay clean.

Today `HandleMidiMessage` checks each channel message and hands it straight to FluidSynth on whatever thread sent it. It calls `fluid_synth_noteon`, `fluid_synth_program_change` and the others inline, and a note-on with no velocity becomes a note-off on the spot. The header promises this is safe from any thread and does no allocation. The only test for program change renders a piano and a flute on channel 0 and checks that they differ. That says nothing about timing.

FluidSynth's `synth.dynamic-sample-loading` setting does the memory part. With it on, a preset's samples are read when it is selected rather than when the SoundFont loads. The catch is where that read happens. Inside `fluid_synth_program_change` it would block the GUI, timer or MIDI thread that sent the message, which breaks the header's promise. The obvious shortcut is to turn the setting on and keep delivering synchronously. I reject it: a slow read would stall senders. If the note-on were sent before the samples arrived, it could also sound wrong or not at all.

So `HandleMidiMessage` will only check and normalize each message into a small status-plus-two-bytes record, then pass it to a queue owned by the system. The queue runs program changes on a loading thread of its own and holds back whatever follows until the instrument is ready. A separate `Deliver` then makes the actual FluidSynth calls. The checks stay where they were in spirit. A note-on or note-off needs a key, program change and channel pressure need one data byte, and the rest need two. The zero-velocity note-on is turned into a note-off before it is queued, so `Deliver` stays trivial. Without a synthesizer there is no queue, and messages are still accepted and dropped silently.

Rendering splits in two. The audio driver's callback must never wait on a loading instrument, so it renders through a private `RenderBlock`. The public `Render`, used offline and by tests, first waits for pending loads, so everything sent before the call is heard in it. The destructor has to stop both background threads before the synth goes away. That means deleting the audio driver first, then resetting the queue, then deleting the synth and its settings.

Edge cases to keep in mind: the drum channel, 9, selects from the percussion bank rather than a melodic one; a channel other than 0 must load independently; program 0 is what every channel starts with, so a piano comparison means nothing there. Several threads may send program changes at once while another thread renders and the device closes. The existing stress test should change instruments every 500 iterations on each of its three sender channels.

The tests should pin determinism exactly. For each instrument, I render the note sent right after its program change. I render it again after a 0.1-second warm-up with the instrument already selected, and require the two buffers to be equal. The first render must also not be silent. For nonzero programs it must differ from a piano on the same key by more than half the quieter RMS. I'll parametrize over a church organ, a violin, a trumpet on channel 3, a flute and a snare on channel 9. This replaces the old piano-versus-flute test.